The JPEG decoder can now split a picture between two decoders, each taking a band of rows, but the comparison tests against TurboJPEG only exercise the single-decoder path. A bug where the band is cut, such as entropy data skipped wrongly or damage above the cut changing what the lower decoder sees, would go unnoticed. The tests should check that split decoding gives exactly TurboJPEG's pixels and accept/refuse decision. That should hold for every test file, for damaged copies, and for large pictures of each chroma sampling, with restarts and odd sizes, at many cut positions.

Today `ExpectAllAsTurboJpeg` takes the bytes and a label. It decodes once with `DecodeJPEG` and compares pixels and the ok flag against `TurboJpeg`, which calls `tjDecompress2` with bottom-up BGRA and the scan limit. The test-file case runs this on each file and on each damaged copy. The scan-limit case runs it on synthetic repeated scans. None of these reach the two-decoder path, so the row split is not tested at all.

I want the helper to take a list of cut rows as well. For each cut it calls `DecodeJPEGCutAt` and compares against the same TurboJPEG reference, with the cut in the message. That function returns an optional bool. No value means the picture was not split, which is probably the case for progressive files, where there is only one decoder. The helper then stops and returns false, and returns true when the split decode ran. I compute the reference once per call rather than once per cut, because TurboJPEG on UHD pictures is not cheap. The plain `DecodeJPEG` comparison stays in the helper, so every call still covers one-decoder decoding.

For the test files I cut at every multiple of 8 from 0 to the height inclusive, 8 rows being the smallest coding-unit height. I do this only when TurboJPEG accepts the original. If it refuses, the list is empty and only the whole decode is compared. Damaged copies are cheaper to cover at just row 0 and half height, since there are many of them per file. I count the files where splitting really happened and expect at least 60. That keeps the test from passing without ever reaching the split path, for example if baseline files stopped being split. The exact number depends on the suite, so a lower bound is the honest check.

The second test encodes large pictures with the existing `Encode` helper. The cases are 4:2:0 UHD at an odd size, 4:4:4 UHD with a restart every row, 4:2:2, 4:4:0, 4:1:1 with restarts every 7 units, grey, and progressive 4:2:0. Cuts at 0, a third, half plus 5, three quarters and the full height cover the edges and positions that do not fall on unit boundaries. The test expects the split to happen exactly when the picture is not progressive. For 4:4:0 and 4:1:1 with restarts I also compare damaged copies cut at half height. Damage above the cut changes what the lower decoder reads after skipping, and so does data that ends early. `Encoding` gains a `damaged` field defaulting to false so the other initializers stay valid. Damaged copies of UHD pictures would be too slow.

Several edge cases matter. A cut at 0 or at the full height leaves one decoder with no rows. Odd widths and heights give partial coding units. Restart intervals change how the lower decoder finds its start. For all of these the pixels and the ok flag must still match TurboJPEG. `ExpectAsTurboJpeg` already compares the ok flag and the bytes, so it can be reused per cut.

The scan-limit test passes an empty cut list, so it behaves as before. `<optional>` is needed for the return type. The file comment should say that the decoding uses two decoders against one TurboJPEG call. The `d.ok` line in `TurboJpeg` is only rewrapped. Whether `DecodeJPEGCutAt` exists and returns an empty optional for unsplittable pictures still needs a check on the decoder side.